In the grown-sample tests, two tests repeat the same startup steps word for word. Each starts the production from its directory, takes the loaded vexil state, and prints "not initialised after loading" and bails out if loading did not finish. Keeping two copies means a change to how a grown sample is started or reported must be made twice. Each test should carry only its own checks. Behaviour and output must stay exactly as they are today.

Both SampleGrown cases, the thirty-one-thousand-node datapack one and the grown loading-ini one, open their capture_run body the same way. They call vexil_fixture_start on the host with dir, take &h.ds->vexil, and check initialized. If it is false they print the same message to standard output and return. I will move this into a small helper next to write_grown_sample and rows_of. It takes the host pointer and the directory, and returns the vexil pointer, or null after printing the message. Each caller then just returns on null. Returning a pointer keeps the early return inside the caller's lambda, which the caller needs so it can stop. A helper that only checked and printed would still leave each test to fetch the pointer itself, so half the repetition would remain.

Edge cases stay the same. The helper takes the address of the vexil struct only after starting, exactly as the inline code does. The message text and its destination do not change, so the captured output the tests inspect is identical. Other test files are being cleaned up in the same way, with their copied run_production scaffolding moved into a shared support header. This file needs nothing beyond its own helper. The existing tests already cover both paths. Running them unchanged and getting the same outcome and captured output is what confirms the refactor is sound.